The window tests reach straight into MainWindow's members, such as browser, trackList, treeView, trackRowsDrop, trackListMenu, scanAction, toolbarButtons and openedScanWindow. That holds the window's internal layout in place: it can't hide or restructure its widgets without breaking every test that touches them. The tests should find the window's parts the way an outside observer would, by object name and type, and their assertions should stay as they are. Then the window's members can become private or change shape while the suite keeps checking the same behaviour.

In this file, the hostile-catalog test and its helper ListEveryNode go through w.browser for selectWithoutListing, FillTrackList, trackModel, tree(), showTreeByStyle and showTreeByPaths. They also grab w.trackList to force a paint. The sibling test files do the same with treeView, trackRowsDrop, trackListMenu, scanAction, toolbarButtons and openedScanWindow. All of these are public pointer members on MainWindow, and the tests depend on them. That coupling is what I want to remove.

My plan is a small shared test helper, test::Part<T>(window, name), which looks up a child by object name and casts it to the requested type. The window already names its parts for Qt, so a named lookup follows the structure Qt sees rather than the C++ class layout. I considered adding accessor methods on MainWindow instead, but that only moves the public surface somewhere else. Plain findChild<T*>() with no name is enough for a single unique child like the ScanWindow, and the scan tests will use that. The browser and the tree view need the name, because there may be several objects of the same type. The helper should probably fail loudly when a part is missing or has the wrong type, rather than hand back null and crash later in the middle of an assertion.

Each test should change mechanically: the same calls and the same expectations, reached by name. In this file that means "browser" as LibraryBrowser and "trackList" as TrackListView. ListEveryNode looks the browser up several times on each node. A lookup per call costs little in a test, and it keeps each use self-contained. The browser is a non-widget object, so I still need to confirm that MainWindow sets object names on these parts and parents them under the window. Otherwise findChild won't reach them. The toolbar buttons become actions named like "toolbarButton4", which also needs checking on the window side.

No new test is needed. The existing suite passing unchanged, including the check that DumpAll(file) still equals before, is the evidence that the lookups resolve to the same objects.